The networkconfig handlers now take cross-process run locks, but the test fixture points only NVRAM at a private per-test directory. Tests that call those handlers would share lock files with each other, and possibly with real processes on the machine. Their locks should stay inside each test's own scratch directory, like the stored values.

StoreTest::SetUp creates a fresh store, sets NVRAM_ROOT to its path and calls nvram_init(0), so every test starts with private, empty values. TearDown unsets the variable and drops the store. Handlers such as ombix_networkconfig_init_wan and ombix_networkconfig_init_routing now take a qavo::RunLock before they do their work. Without further setup those locks use whatever directory RunLock defaults to, which is probably shared across test runs and with the system. A stale or held lock there could make a handler give up and return 0, so results would depend on the machine.

RunLock already has setDirectoryForTests, which the request client tests use through a global environment. For this fixture I reuse the store's root_ so that locks live and die with each test's store. I reset the directory to nullptr in TearDown before store_ is destroyed, so nothing keeps pointing at a deleted path. Tests that run the handlers in sequence should then pass without waiting on leftover locks.